Macro import keeps its own copies of file reading, JSON parsing and writing instead of using the profile code's helpers. They can drift apart in size limits, comment handling and nesting limits, and a parse error might escape. Macro files should be read, parsed and written exactly like profile files.

Today MacroLibrary::Import reads the file with ReadTextFile and parses it with a local ParseJson helper. The profiles code already has a careful parser: a CharReaderBuilder reader with a depth limit, with exceptions caught. But that parser is locked inside ReadJsonDocument, which takes a path. Import already holds the text, so I am pulling the parser out as a shared function that takes text and returns an optional value, and ReadJsonDocument will call it too. I prefer this to having Import call ReadJsonDocument. That path reports only a state and logs "bad JSON file". Import needs to keep ReadFailed apart from BadFile, and the ReadFailed case is settled by ReadTextFile before any parsing happens.

In the macros namespace I pull the profiles helpers in with using-declarations. The local duplicates probably sit in the anonymous namespace and have to go, or the names clash. When parsing fails, value_or gives a null Json::Value. That fails isObject, so it still produces BadFile, the same as valid JSON that is not an object. Tests should check that an unparsable file gives BadFile, that a missing or oversized file gives ReadFailed, that comments are accepted, and that very deep nesting is refused without throwing.